Several dialogs and the member form each keep their own private copy of the small helper that puts a grey caption above a form control and names the control after that caption. The member form's copy even hard-codes its caption colour instead of taking it from the theme. These copies can drift apart in spacing, colour, or accessibility wiring. I want one shared way to build a captioned field, used by the payment, facility, claim and member screens. Every form caption should then look the same and name its control for screen readers in the same way.

In the payment dialog, an anonymous-namespace `field` builds a borderless `QWidget` with a `QVBoxLayout`, 4px spacing and zero margins. It puts a `DetailCard::text` label on top, styled 12px and weight 600 in the dark theme's `mutedText` colour. It makes that label the buddy of the control, sets the control's accessible name to the caption and returns the box. The facility dialog has a copy that is character for character the same. The member form has a near copy that styles the label with a literal `#90A4AE` through its own `text` helper. The claim code has a `claimField` that takes a separate `named` widget, because its member-ID caption sits over a row but must name the line edit inside it.

Four helpers that mean the same thing is the real problem. Any fix to caption styling or accessibility has to be made four times, and the member form has already moved to a hard-coded colour. I am moving this into one component, `formField` in `ui/components/form_field.h`. It gets a three-argument form for the usual case where the control is the named widget, and a four-argument form for the claim dialog's row-versus-edit case. I am not promoting `field` from one dialog, and I am not keeping `claimField` where it is. The helper belongs with the other shared components, not in one dialog's anonymous namespace or next to claim-only helpers like `tintedNote`.

The payment dialog's Member ID field is the tricky one. It wraps `idRow`, so the helper first names and buddies the row. Then the existing lines set `m_memberId`'s accessible name and reset the label's buddy through `findChild<QLabel*>()`. That fix-up still works with `formField` as long as the box holds exactly one `QLabel`, so I am keeping it as it is. It could probably move to the four-argument form later, as the claim dialog does.

Other changes: the facility dialog no longer needs `app_theme.h`. The claim helper file loses `claimField` and its `QVBoxLayout` include. The member form drops its local `field` but keeps its `text` helper, which other code there still uses. Each caller needs the new include. I still need to check that `#90A4AE` matches the theme's `mutedText`. If it does not, the member form's captions will change colour slightly, and I would accept that as the point of sharing.

Tests should check the following for one field on each screen. The caption's buddy is the intended widget, which is the line edit, not the row, for Member ID. The control's accessible name equals the caption text, including the trailing asterisk. Lookups by object name such as `datePaid`, `notes` and `facilityName` still find the controls inside the wrapper box.